When the dialog starts, it reads its settings file without checking what kind of file it is. If that path is a FIFO, the start hangs. If it is a link to /dev/zero, reading it fills the memory. A settings file that cannot be read this way should be passed over. The dialog should open at its defaults, and its notes should name the file and say that the defaults are used. The same goes for any settings file that is not a regular file. Also, the dialog tests that depend on recordings skip silently when the data is missing. That absence should be reported as missing setup instead.

Today CKvltoRinexDlg::LoadSettingsFile calls LoadSettings(path, s_, CurrentDirectory()) and ignores what comes back. Then it pushes s_.fileType, s_.rinexType, s_.rinex3Format and the rest into the controls. Nothing stops the read if the path is something other than a regular file. A FIFO blocks the open with no writer, so the dialog never appears. A symlink to /dev/zero never reaches end of file, so the read grows until memory runs out. The user gets no word about what happened either way.

The bounds belong in the settings loader, which the command line probably shares. The dialog should only report what the loader decided. So I have LoadSettings return a note string: empty when all went well, otherwise text that names the path and says the defaults are used. The dialog passes a non-empty note to AddNote, where the other notes the user sees already go. I could check the file type in the dialog before calling the loader. That would leave other callers exposed, and it would miss a file that changes between the check and the open. So the refusal stays with the code that opens the file.

"Within bounds" covers both cases. Opening must not block on a FIFO, and the file must be regular after it is opened. A size cap is probably useful as well. If the loader refuses, s_ must stay exactly at its defaults, not half filled. The rest of LoadSettingsFile then selects those defaults as usual, so the combo with id 1033 should sit at index 0. A symlink to a regular settings file must still load, since only the target's kind matters. I still need to check how the loader reports an ordinary missing file. That case probably should not produce a note, or every first start would show one.

The test drives the real dialog. A single test loops over a FIFO made with mkfifo and a symlink to /dev/zero, both placed as KvltoRinex.INI in the program directory. It opens the dialog and asserts several things. There is exactly one note. The note contains the settings path and the phrase "the defaults are used". Combo 1033 sits at index 0. The single-note check makes sure nothing else complains as a side effect. The index check makes sure no half-read state leaked into the controls. If the FIFO case ever regresses, the test hangs rather than fails, which is still a clear sign. The test needs sys/stat.h for mkfifo.

Separately, the tests that guard on HaveData() call GTEST_SKIP when the recordings are absent. A missing data directory then looks like a clean pass in CI. I switch those guards to KVL_SKIP_MISSING_SETUP from testsupport/Setup.h, keeping the same streamed message. That macro can then treat absent setup differently from a deliberate skip, probably depending on the environment. The screenshot test gets the same treatment for its recording check. Its skip for an unset KVL_SCREENSHOT_DIR stays a plain skip, since that one is opt-in.

The WorkerAllocations parameterised test keeps its earlier early return, and only its data guard changes. The header-edit and week dialogs read sidecar files, so it is worth checking whether they go through the same loader. If they do, they benefit from the same bounds without further changes here.